Several dialogs (part payment, schedule, companies with contacts, invoice, invoice attach) each build their "Toolbar1" toolbar with the same four lines of setup, differing only in button style. I want that setup shared so the dialogs stay consistent and there is one place to change it.

Today each dialog constructor creates a QToolBar parented to the dialog, names it "Toolbar1", sets a tool button style, and inserts it at index 0 of ui_.MainLayout. The button style is the only part that varies: text under icon for most of them, text beside icon for Companies_with_Contacts, and text only for Invoice_attach. This header already holds AddKeyedButton for filling such a toolbar, so it is the natural home for a small inline helper that takes the window, the layout, and the style, and returns the bar. Taking a QBoxLayout is needed because insertWidget(0, …) lives on QBoxLayout, so I include <QBoxLayout>.

The object name must stay "Toolbar1", since other code may look the bar up by name; that probably needs a check. The parent stays the window, so ownership does not change. I am not bundling any buttons into the helper, because each dialog adds its own and wires different handlers. The same pass also moves the repeated grid setup into SetUpRecordGrid. A test should check that the bar ends up first in the layout, with the right name, style and parent.